The supplier lookup dialog is awkward to read. Its buttons show their shortcut letter glued to the word ("確定Y", "取消C") instead of the usual "確定(Y)" / "取消(C)" form. After a search by name, only the supplier code and name columns carry Chinese titles. Every other column is titled by its position or raw name, and columns can be too narrow to show their own titles. Clerks need every column in the search result titled in Chinese (the phone column as "電話", for example) and wide enough to read its title. Searching and returning the chosen row should work as before.

Right now the dialog's OK and Cancel buttons have the captions "確定&Y" and "取消&C". Qt turns these into a word followed directly by an underlined letter. The familiar Windows-style caption puts the accelerator in parentheses, so I want "確定(&Y)" and "取消(&C)". The shortcut keys stay Y and C. Only the visible text changes.

The bigger problem is the search result. The existing test, SearchShowsEveryColumnTitledByPositionAndConfirmReturnsItsRow, only demands Chinese titles for the first two columns. For the third it accepts whatever headerData the model returns, and merely checks that the title is not "廠商代號". So `select * from PROVIDER` brings back every column, but past the first two the headers are whatever the model gives, which is probably the field name or a column number. I plan to give the search grid a Chinese title for each provider field the query returns. The third column should read "電話". I will not touch the query itself, because the lookup has to keep returning the full row when the clerk confirms. I still need to check what title a field with no Chinese name should get, probably its own name, so that nothing is left blank.

Widths are the second half. The header titles are now real words, so a narrow default width clips them. I will size each column so it is at least as wide as its header needs. The grid's horizontal header is a QHeaderView, so the test gets that include and compares each columnWidth(c) with horizontalHeader()->sectionSizeHint(c). Sizing to data alone could leave a short field under a long title, so the header hint is the lower bound I care about.

I'll rename the test to SearchShowsEveryColumnTitledInChineseAndConfirmReturnsItsRow. It should pin the first three titles exactly and check every column's width against its header hint, reporting the column index on failure. The existing checks stay as they are: two rows for "甲", no messages shown, more than two columns, and the exact `like` statement with the Big5-quoted pattern. WindowAndFieldList keeps checking the two field titles, the hidden grid lines and the alternate colour. Only its expected button captions change.